Fitting the discrete tyre model is slow to reach its best and uneven from one data set to the next. Because the target steps as grid points enter and leave sliding, a gradient method stalls on some sets and sbplx stalls on others. Every start is either the design start or a spread point, and none of them lands near the optimum. I want the discrete model's default search to hold up on all the benchmark sets without a larger budget. I also want it to begin from the cheap continuous model's fit of the same data whenever that helps. The method has to be selectable by name, and the report has to show which method each local search ran.

Right now searchDesign runs one method for everything. The multistart fills the first task with the design start clamped into the box and the rest with a Latin hypercube. runTasks calls each worker's search with result.method. Restarts then begin from the best point, one at a time, for as long as a restart gains restartGain and used + budget still fits under maxEvaluations. Each LocalSearch record copies result.method. Worker sets up the state's own model number, so a worker cannot fit a different model than the one the state selected.

Two things cause the trouble. First, on a stepped target neither derivative-free nor gradient methods win everywhere. Second, the spread starts are far from the optimum while a good start is available cheaply. The continuous model shares the 33 parameters and costs a few microseconds per evaluation against 0.2 ms for the discrete one, so its best design is a near-free start.

To fix the first, I add a portfolio method. Starts alternate slsqp and sbplx, with slsqp first, and each round of restarts runs both methods from the best point side by side, so both cores stay busy. That means the method belongs to each StartTask rather than to the whole run. runTasks stops taking a method argument, and the keep hook records task.method. I also pull the starts-plus-restarts loop out into a multistart function. The reason is reuse: the continuous fit needs the same loop with no hooks, and a portfolio round has two tasks, so the budget check becomes used + round * budget ≤ maxEvaluations. Within a round the better of the two decides the gain. I could have kept the loop inline and added a second one for the continuous fit, but duplicating that loop with subtle budget rules is worse. algorithmOf never sees portfolio in practice, because methodOfTask resolves it first. I still add the case so the switch stays exhaustive, and firstStepCost for portfolio uses the gradient cost, which is the larger of its two methods' costs.

To fix the second, I add continuousFit. It builds its own workers with a modelNumber override on Worker, which is new optional constructor argument, and runs the continuous model's default search. Its hooks are empty, the evaluation hook is removed, and messages are dropped through a ScopedMessageSink. It uses a separate SharedProgress that shares the caller's stop flag. Its evaluations go into result.continuousEvaluations and are not counted in maxEvaluations, as the option's header promises. Its design takes tasks[0], and the design start moves to the next slot. If only one start is asked for, the design start is skipped, which is why next is checked against tasks.size(). The spread then fills whatever is left. The fit runs only when continuousStart (or the model's default) asks for it and the selected model is not the continuous one, so the continuous model never fits itself. I move the starts formula into startsOf so that both defaultStarts and the fit can use it, and I add defaultContinuousStart.

The thread count must also change. It used to be capped at the number of starts. With the portfolio's paired restarts it should be capped at the larger of starts and 2, so that a single-start portfolio still runs both restarts in parallel. startsTotal is now bumped through the restarting hook by the round's size.

Other pieces have to follow: the name table gains "portfolio", SearchDefaults gets a continuousStart field, and the discrete description switches to portfolio with 2 starts, 100 evaluations per variable, and the continuous start on. The README, and the command-line parsing of continuousStart, probably need a look.

Tests should pin the round trip of the portfolio name. They should check that the discrete defaults are now the portfolio, 2 starts, 100 × n × 4 evaluations and a continuous start, and that the continuous model and a state without a model keep a continuous start of false. Local-search records should show alternating slsqp/sbplx and paired restarts, and maxEvaluations should still never be exceeded.